The picture-page writer is hard to use correctly. A picture's page, link and neighbour names only come out right if every earlier picture was prepared first, in order, on one shared parameter object. Asking for picture 7 alone, or going backwards, gives wrong links. A failed page write also leaves a truncated file where the previous build's good page used to be. I want each picture's names to follow from the build settings and its number alone, in any order. I want a failed page write to keep the old page untouched and leave no stray files. Tests must cover both.

Today `PrepareImageNames` takes the build parameters by non-const reference and writes the current picture's names into them: `ImageLink`, `PageBaseName`, `PrevPageFile`, `NextPageFile` and the thumbnail name. The tests show what that costs. `ExpectNamingSteps` walks forward from 0 and never checks `PrevPageFile` on the first picture or `NextPageFile` on the last. `PictureParagraphTest` and `NavigationDimmingTest` loop over every earlier picture before they look at the one they care about. So the result for picture i depends on the call history as well as on i. `PictureParagraph`, `NavigationTableHtml` and `WriteImagePage` then read those fields back from the same object.

My plan is to split the settings from the per-picture names. `CollectBuildParameters` yields a plan that is never mutated. `PrepareImageNames(plan, i)` returns a small value holding that picture's names. The renderers take the plan, that value and the index. I could instead keep the mutable struct and have each renderer re-run preparation internally, but that hides the ordering dependency rather than removing it. It also leaves thumbnail and page naming tangled inside PageWriter. Moving the naming into its own unit also lets `ThumbnailFileName` take real enumerations for the text placement and format instead of bare ints. The table-driven test then casts its integer cases.

Once names are pure, the edge cases have to be stated rather than skipped. The first page has an empty previous page. The last page has an empty next page, so the numbered test must stop putting "picture_13.htm" in as the twelfth page's next page. In picture-as-file mode the link is the picture file itself and the page names are empty. To prove there is no hidden order, `ExpectNamingSteps` runs from the last picture down to the first. Serial numbering must give distinct names even when the counter passes 32 bits. The new padding helper handles that, though those cases probably belong in a separate naming test.

The second problem is the write path. The old write-error test relied on /dev/full and skipped itself where that device is missing. It also only checked the error message, never what was left on disk. I want the page written under a temporary name and moved into place only once it is complete. The test then writes a 519-character template with a 500-character line, limits the file size to 100 bytes, and expects three things: the same `kPageWriteMessage`, the old "sea.htm" content unchanged, and `PartFilesUnder` finding no leftover temporary files. This test runs everywhere.

The temporary name has a knock-on effect on the index guard. The index page is now also written under a temporary name until it is finished, so `IsIndexPage` cannot rely on `std::filesystem::equivalent` finding both files. It must compare normalised paths first. The two "never replaces the index page" tests, including the "./index.htm" case, must keep passing.

Since every write now needs its names prepared first, the tests call a `WritePage` helper from the test support code, plus a matching `WriteIndex` in the index tests. `WritePage` probably prepares the names and then writes the page; I should check its definition. Across this file, declarations change to the plan type and loops of prepare calls disappear. The assertions that read `ImageLink`, `PrevPageFile` or `NextPageFile` now read them from the returned names.